Each frame, the update loop walks a pool of LuaScriptComponent objects, and for every component it reads the run/pause/init flags and the update function. These fields sit after the event-callback object and the instance table, so the walk touches more cache lines than it needs to. The hot per-frame state should come right after the base part.

Right now LuaScriptComponent declares eventCallbacks_ first, then the public luaObject, then updateFunction_ and the four flags isRunning_, isPaused_, isInitialized_ and isAwake_. A step probably reads only those flags and updateFunction_. To reach them it has to skip past eventCallbacks_ and luaObject, which means extra cache lines per component across the pool. I'll move the four bools and updateFunction_ to sit right after the base part, ahead of luaObject, and push eventCallbacks_ behind watch_. I'll add a comment saying why the order matters, so later edits keep it.

Members are built in declaration order. The constructor's init list currently names luaObject before updateFunction_, so I'll reorder it to match the new layout and avoid reorder warnings. Both members are built from the same Lua state, so nothing depends on the order. Any other code that assumes member offsets or aggregate order still needs a check. There is nothing that changes behaviour, so the existing tests should simply pass. A static check on offsetof might pin the layout, but it is unreliable on non-standard-layout types.